The undo history names each step in English. These names cover removing, adding, moving and sorting topics, editing fields, checklist changes and skipping an occurrence. They are put together at the moment the step is recorded, by joining words with the topic title. So they cannot be translated, and the plurals "1 sub-topic" and "12 sub-topics" are hard-wired. Step names should become translatable, so the Undo/Redo menu can show them in the user's language. Each must still keep the quoted topic titles and counts, and the current English text must stay word-for-word the same.

Every step-name function in this file returns a plain std::string built by concatenation. One example is "Remove " + quotedTitle(title) + " and " + count + " sub-topics". editStepName does the same through the helpers statusWords and typeWords, which give words like "completed" or "financial note" that are then spliced into "Set status of … to …". A translator would never see a whole sentence. Word order is fixed by the code, and removeStepName decides singular or plural with its own subTopics == 1 test. That test is English-only.

The cause is that the name turns into finished English text too early. What the history needs to keep is a source template plus its arguments, which are the quoted titles and numbers. The text should be resolved later, when it is shown. So each function will return a StepName value instead of a string. It holds a NIMBUS_TEXT_NOOP template such as "Remove %1" under the "StepNames" context, plus an argument list. For counts it uses StepName::counted with a NIMBUS_TEXT_N_NOOP template like "Remove %1 and %n sub-topic(s)", so the translation layer chooses the plural form. Marking strings as no-op lets the extractor find them while delaying the lookup. Translating right away into a std::string would fix the display language at record time, and that is why I avoid it.

The code suggests one shortcut: keep statusWords and typeWords and pass their word in as a second argument, %2. I won't do that. "to completed" or "to financial note" then get translated apart from the sentence, and many languages need those words inflected to match their context. Instead I replace the two helpers with statusStepName and typeStepName, in an anonymous namespace. They give one complete template per status and per type, with the same default fallbacks "none" and "topic". The same reasoning applies to sortStepName: three full sentences rather than one order word spliced in. The priority number is different. It is a plain value, so it becomes %2 through std::to_string.

A few edge cases need care. When subTopics is 0, removeStepName must still produce "Remove 'Garden'" with no count. Only subTopics > 0 goes through the plural path. Titles reach the inner helpers already quoted, because editStepName quotes once, so statusStepName and typeStepName must not quote them a second time. The rename case now has two arguments, old title then new. The Drag move and the fallback "Change %1" keep their English. I'm also adding changeStepName and skipOccurrenceStepName, so callers stop building those two names by hand. TreeController::skipOccurrence currently does that with string concatenation.

The change spreads to other files. checklistStepName in the checklist edit file gets the same treatment, with the " in " phrase and the quoted title moved into each template. TreeController's MoveSubtree, beginEdit and endEdit take and store history::StepName, and their name.empty() checks mean StepName needs an empty(). The history's pushDone must accept a StepName. Whatever builds the Undo/Redo menu text needs a look so that it translates at display time. The header declarations change along with this.

The tests should pin down that english() reproduces exactly the old strings. That covers "Remove 'Quarterly report' and 12 sub-topics" and the singular "1 sub-topic". It covers the zero-count form, the move, sort and status names, "Clear the priority of 'Call Anna'", and the checklist names. Matching these proves that turning names into templates changed no English output. It also pins down the plural choice that the counted form now makes.